When the device node behind the port disappears and comes back, for example when the board re-enumerates, the flashing tool has to notice it. That holds even when the removal and the re-creation happen so close together that a check of whether the name exists would see nothing wrong. It holds whether the port is given by its node or through a symlink. The routine time and mode updates that udev applies to a node must not count as a removal. The wanted behaviour needs a test that pins it down.

What matters is the identity of the node behind a name, not whether the name exists. If the node is removed and made again between two looks, a check of the name finds a file and reports nothing wrong. A watch that reacts to any change at the path fails in the other direction: udev touches times and mode on a fresh node, and that would read as the board going away. So the watcher I test here, NodeWatch, has to emit its removed signal only when the node it followed is gone. Attribute changes must not trigger it. It takes both the link and the node it resolves to, because the port is often named through a symlink, and changes can arrive through either name.

The test has two halves. The negative half needs a bound, because "no signal" cannot be waited for directly. After the udev-like changes I create a marker file under a second watch and wait for that watch to report. This is probably the form the watcher reports a name that now leads to another node than it started with, which needs a look. Once the marker reports, the board watch should have seen any event from before it, so its count must still be zero. For the udev-like changes I use utimensat through the link, which follows it with flags 0 and needs fcntl.h for AT_FDCWD, and chmod on the node itself. The positive half removes the node and writes it again straight away, with no look in between, and expects the removed signal within LIMIT_MS.

In the same test file, the paced-transfer row checks that a paced transfer longer than --timeout still finishes. I lower that timeout from 1 to 0.8 so the transfer clearly outlasts it. With 1 the margin may be too thin for the row to test what its name says.